The hero-making actions (raising a stat, adding a sword, swapping two swords in the order, resetting the edit, deciding it) still work on the one global tournament and the global screen mode. The rest of the game is moving to a single game-state object that is handed around, and the hero-making drawing code already expects it. These actions should act only on the game state they are given and leave everything else alone. That keeps them consistent with the rest of the game and lets a test drive hero making on its own state without touching globals.

Right now each handler in this file starts by reading the global `Tournament`. `RaiseStat` and `AddSword` take `g.HeroEdit` from it, and `SwapSwords` reads `Tournament.HeroEdit.Spec` and counts its swords. Then they call the screen helpers with no arguments: `RepaintHeroPanel`, the `ShowResetOn`/`Off`, `ShowDecideOn`/`Off` and `ShowStatButtonsOn`/`Off` pairs, and `RefreshHover`. `DecideEdit` switches screens with `SetMode(gmStory)` or `SetMode(gmBoard)`. So every action depends on hidden global state for both what it edits and what it draws.

The drawing side is already changing. Its header now declares `PaintMaking`, `RepaintHeroPanel` and all six button-look functions as taking `const TGame&`. `DrawPortrait`, `DrawSwordSlots` and `SwapPartner` read `g.Tournament.HeroEdit` instead of the global, and the hover callbacks take the game too. The flow code drops `GameMode` and `loadFailed` in favour of `g.Mode` and `g.LoadFailed`, and calls `SetMode(g, …)`. This file has to follow, or it no longer compiles against those signatures.

I'll give every handler a `TGame& game` as its first parameter and bind `TTournament& g = game.Tournament` where a local name already exists. That way the body keeps reading `g.HeroEdit`, `g.Hero` and `g.Stage` as before. I could have passed only a `TTournament&`, since that is all the edits touch. But the handlers also repaint, refresh the hover and change mode, and those need the whole game. Passing the game once is simpler than threading two things through. The file-local `ShowPointSpent` only plays a cue and redraws, so it takes `const TGame&`, matching the const paint functions it calls.

Behaviour must not move. `RaiseStat` keeps its check that `t` is within 0 to 3, and `AddSword` keeps its check that `k` is within 1 to `SwordKindCount`, both with the same `InternalError` texts. Both still return early when `CanSpend` is false. `AddSword` still truncates the swords string to `SwordsBytes`, and it still re-takes the hover only after the last point is gone. `SwapSwords` still does nothing with fewer than two swords or with a slot index outside the swords. `ResetEdit` still returns when `HeroChanged` is false, keeps its unused integer argument, and copies `*g.Hero` back into `HeroEdit`. `DecideEdit` keeps its stage-0 null-hero check. It goes to the story screen at stage 0 and to the board for stages `FirstGrownStage` through `FinalStage`, and otherwise does nothing. The sound cues stay where they are.

Outside this file, the declarations of these five handlers need the new parameter. Whatever registers them as click actions for the sensor regions must now hand over the game. That is probably the same place that passes the game to the hover callbacks, but it still needs a look. `RefreshHover` also has to accept the game.

A test should build a game with a hero and a working copy that has bonus points. It can then check that `RaiseStat` lowers `Bonus` by one and raises the chosen stat. `AddSword` should append the sword's mark, and a full string should stay capped. `SwapSwords` with one sword should leave the order untouched. `ResetEdit` should restore `HeroEdit` to equal the hero. `DecideEdit` at stage 0 should copy the edit into the hero and ask for the story screen. Running two separate games side by side should show that an action on one leaves the other unchanged.